When a command gets too few or too many arguments, vr60ctl's usage error line is built on its own and can disagree with the synopsis that the command's --help prints. For example, it may leave out a form's sub-command word. The error should show exactly the form that help shows, so users can trust it.

Today checkForm builds its usage line by hand. It takes "usage: vr60ctl ", then name(), then either a blank or " [OPTIONS] " depending on whether the form has options, then Takes(*form_), which only joins the argument placeholders. form_->word is never included, so a sub-command form such as erase loses its word in the message. A form without options or arguments probably gets a trailing blank. The help synopsis is written elsewhere, so the two texts can drift apart.

Rather than patch Takes to add the word, I will call FormUsage(command_, *form_) from CtlDocs.h. That way the error and the help read the same row through one formatter. Takes then has no users and goes away. Placeholder stays, because the "is missing" text still names the first missing argument. A test should take every form that each command's help lists and call it with one argument missing and with one too many. It should check that the error names the command and that its usage text equals that help's synopsis line, sub-command included.